The grid control does not always repaint itself when its state changes, and the paint tests do not catch it. When the window is made larger, the newly exposed area should be painted, with no stale marks left over and no black unpainted surface. Disabling and then re-enabling the grid should give back exactly the same pixels as before. When the grid loses focus, the selected cell should switch from the normal highlight colour to the no-focus highlight colour. Hiding a row should leave nothing of it on screen. Stale or missing paint looks broken to users, so each case needs a test.

The paint tests drive a PaintScene, change the grid, run the desktop until idle and compare pixel bands. The focus-rectangle test already checks that the dotted rectangle follows the current cell and goes away when focus is lost. It does not check the selection colours, which are what most visibly change. The disabled last-row test covers removing a row and clearing the grid, but not hiding a row, which is a separate path that can leave old pixels behind in the same way.

For growing the window I use Scribble, which probably marks the surface with kScribble, then move the window to 380 by 260. I assert that the client width is 376 so that a change in frame metrics fails loudly instead of quietly shrinking the area the test covers. Across the whole client height there must be no scribble pixels and no pure black. Black is what an unpainted surface shows, so it catches a control that only invalidates its old size. The test depends on nothing in the grid rendering true black.

For enable and disable I set up a coloured cell with SetCellBackColor and a selected cell with SetCellSelected. Those styles are the ones most likely to pick up a greyed or cached look. I capture the whole client area, disable the grid and require the image to differ, so the test proves the disabled look actually renders. Then I re-enable and require the original image back pixel for pixel. Whatever state the control switches when it is disabled has to be fully restored.

In the focus test I set distinct colours with SetHighlightBackColor and SetHighlightBackColorNoFocus. These take BGR values, so 0x00FF0000 reads back as pixel 0x0000FF and the other one reads as 0xFF0000. Comments give the expected pixel to keep that clear. I locate cell (2, 1) with CellBoundary, check that the focused colour is present before focus goes, then check that afterwards it is entirely gone and the no-focus colour appears. If the paint code does not yet invalidate the selection on focus loss, or does not use the no-focus colour, this test fails, and the control needs fixing along with it. The row-hiding check sits in the disabled test next to the row-removal checks and will run once that test is enabled.